Nothing outside a rich text document learns when its text changes, or where. A controller that keeps per-character bookkeeping over the text, such as provenance spans, needs to hear each change: its position, how many units went and came, and whether the program, the user or the box's own undo caused it.

Today ReplaceClampedRange reads the selection ends, calls DoReplaceRange, and on success moves the anchor and caret with MovedBound. No one is told about the edit. I want one listener, set by a pointer and not owned, that hears every programmatic replacement as a single Program change once the text is in place and before the selection moves. The face also needs an entry point for the user's edits. The catch is that a face's own notification can fire from inside DoReplaceRange. Without care, one ReplaceRange would reach the listener twice, once as User and once as Program. So I set a replacing_ flag around the DoReplaceRange call and have ReportUserChange drop reports while it is set.

A failed replace reports nothing. The flag is cleared before the early return, so no state leaks. MemoryDocument has to report its Clear, Cut, Paste, SetText and a new UserReplace. Tests should pin down three things: exactly one Program event per ReplaceRange, its position, removed and inserted counts, and silence when no listener is set.